The code base is not laid out the way the project's formatter wants. Some long lines run past the column limit, and some wrapped lines would fit on one line. Includes are also out of order. Running the formatter produces churn in unrelated reviews. The sources should match the formatter's output so format checks pass and future changes stay clean.

In numberedName, the declaration of room is a single line that holds the whole conditional. It works out how much of the stem fits after the suffix and extension are taken from maxSize, falling back to 1. That line is longer than the column limit, so the formatter would wrap it. I only want the expression to move onto a continuation line after the equals sign. The condition, the subtraction and the fallback of 1 stay exactly as they are, and so do the utf8Prefix call on the stem and the "x" substitution for an empty stem.

The same pass touches other files. Some wrapped calls and conditions get joined back onto one line because they now fit. Others, like the sort call and a test assertion, get split. Test includes are re-sorted. No behaviour changes anywhere, so the existing tests should pass unchanged. The real check is that a format dry run reports nothing.